Every lookup by name (FileMan::has, get and getSize, and ResourceManager::getNonSafe) allocates heap memory on every call, even when the name is already cached or known to be missing. Repeated lookups of the same name should allocate nothing. Lookups happen constantly at runtime, so these allocations add up.

Today each lookup calls getNormalizedPaths, which builds a fresh std::list<std::string> of candidates: the language variant first, then the plain path. That means list nodes, plus string buffers for any name longer than the small-string limit, on every call. A miss also ends in findNormalized or hasNormalized creating a RomFile just to ask exists(). I want candidate strings that persist between lookups, so that once they have grown large enough they are reused. For the disk probe, I want a RomFile::existsAt check so a miss creates no object. A single static pair of strings is not enough, because lookups nest. A factory's create can call getNonSafe while the outer loop is still iterating its candidates, and a shared buffer would overwrite them.

So I plan a small RAII type that claims one nesting level from a static depth counter. Each level up to a fixed number of kept levels gets its own static pair of strings. Deeper levels fall back to strings inside the object, so they still work but allocate. This needs buildNormalizedPaths to accept output strings, which I still need to look at. Tests should check that repeated hits under either candidate, and repeated misses, allocate zero times, using names longer than the inline limit. They should also check that nesting past the kept depth keeps each outer level's candidates intact.